When SDL starts, the platform layer brings up SDL video and events, but nothing routes the window layer through SDL. Quit requests from the window manager, SIGINT or SIGTERM never reach the main window as a close request with its quit flag set. Code that needs the SDL window behind an HWND also has no way to find it. SDL-backed windowing should be active whenever SDL starts, in both headless and display runs, and it should be torn down cleanly at shutdown.

Today platformInit sets the hints, calls SDL_Init for video and events, and records the result in sdlStarted. On failure it only reports the SDL error. On success it does nothing more before it installs the driver factory and runs _kovMswDllLoad and _kovMswWindowInit. So no msw backend is chosen. The session-end path, which the window header now declares as _kovMswWindowSessionEnd to post WM_CLOSE and set quitRequest, has no source. The helper setSdlWindowLookup, used to map an HWND to its SDL_Window, is never given a resolver.

I'll act in the success branch of SDL_Init. There I build a shared msw::SdlBackend and pass it !headless so it knows whether a real display is there. I give it _kovMswWindowSessionEnd as its quit handler and select it before _kovMswWindowInit runs, because the window layer probably asks for the current backend during setup. For the lookup I add a small free function, lookupSdlWindow, that asks msw::currentBackend() each time rather than holding the backend. If the backend is cleared it just returns nullptr and nothing dangles.

Teardown has to mirror this in reverse. After _kovMswWindowTerm and _kovMswDllFree, and before SDL_Quit, I clear the lookup and deselect the backend so nothing touches SDL objects after shutdown. Clearing both is harmless when SDL never started. A test should check three things: the lookup resolves a created window while the platform is up and gives null after platformTerm, a session quit sets quitRequest and delivers WM_CLOSE, and init with SDL failing still works without selecting a backend.